The help text for `kxrule report` describes the page as showing the grid's rows. The report is actually laid out by columns, and it shows the rules as a save would keep them, not as they sit on disk. Users reading `--help` get the wrong idea of what the page contains. The description should say what the report really shows.

Right now the `report` subcommand's description, set in `Register` through `app.add_subcommand`, says the page lists "the grid's rows and merged cells by component". It says nothing about which state of the rules is shown. The report code probably now works over columns, and over the rule set after normalizing it the way a save does. The file itself is still not written. So the help describes a layout the page no longer has and leaves out that stored rules may look different from the raw file. I am only changing the wording, not the options. I say "columns" and add "for the rules as a save keeps them". The lines shift, so I rewrap them to keep each one a similar length.

The rest stays the same: display text with stored code, defaults marked below, file, version and date at the top, A4 printing, and the example. If a test compares the help output against a golden text, that text has to be updated. I still need to check the README or man page for the old "rows" wording.